When a favicon download fails, for example when a server sends an endless body or drops the connection midway, it can leave behind a partial file or its resume marker in the icons folder. Failed icon fetches should leave nothing behind, so stray partial downloads don't pile up.

In FetchFavicon, the partial download is moved onto the icon name when it succeeds. Otherwise it is deleted, but only when partial.IsFile() holds and its path differs from the icon's. A transfer that fails can still leave the resume marker beside the partial name, and that marker is never removed. The IsFile() guard also means that when the partial itself is gone, a marker next to it survives. FetchAndParse and CPageFetchTask already clean up both the file and its marker by hand, so I'm adding a static CUrlTransfer::DeleteDownload(target) that unlinks the target and the marker and ignores missing files. I'll call it here whenever the partial path differs from the icon path, with no existence check.

I keep the path comparison. When the partial and icon are the same file, deleting it would destroy a good icon. A test should serve an endless icon body and a cut-short one, then check that the icons folder's contents are unchanged and that no icon file is recorded.